When a person belongs to more groups than Active Directory returns in one go (1,500 by default), `tessarow accounts -e <mail>` does not list all of them. The server sends `memberOf;range=0-1499` instead of plain `memberOf`, and the report only reads the exact `memberOf` name, so that person's groups are probably missing from the output. The report should list every group, in the order the server delivers them, for people in a few groups and for people in thousands. Plain `memberOf` results should still cause no extra requests.

The accounts report reads only an attribute named exactly `memberOf`, matched byte for byte. For a big membership list, Active Directory replaces that name with `memberOf;range=0-1499` and expects the client to ask for the rest. Groups already have this handling for `member`. `LdapGroupMembers` collects the plain values, then each `member;range=...` slice, and then searches for the missing slices by DN until one ends in `*`. All of this is tied to the `member;range=` prefix and to the `group` object class, so users get none of it.

I would rather not copy that logic for `memberOf`. The slicing is identical. Only two things differ: the attribute name and the object class used in the follow-up filter. So I will turn the member-specific pieces into a general ranged attribute that pairs a name with its object class. There will be one entry for group `member` and one for user `memberOf`. The range parser will take the attribute name, and the result type becomes a general list of values. Existing group callers keep their behaviour but go through the shared path, and the accounts report uses the `memberOf` variant. The stop rules stay the same. A reply with no slice, a malformed range, or a range that does not advance ends the fetching, and any values already received are kept.

Each follow-up must look up the user by DN within `objectClass=user` and ask for exactly `memberOf;range=LOW-*`. LOW is one past the HIGH of the previous slice, so after 1500-2999 the next request asks for 3000-*. The DN has to reach the server with its exact bytes. A DN like `CN=Doe\, Jane,...` contains a backslash, and the backslash must survive into the equality value. The values are views into the follow-up replies, so those replies have to be kept alive for as long as the printing runs.

For tests, the shared helpers need a request builder for a `memberOf` slice and numbered group DNs alongside the numbered people DNs. I will build both on one numbering function. The scripted test has Jane in 3,200 groups, delivered as 0-1499 with the second read, then 1500-2999, then 3000-*. The test checks the full sorted-by-arrival output, six requests in total, and no trailing bytes. The first follow-up should be checked two ways: against hand-written hex, so the escaped DN and the paged-results control are pinned independently, and against the helper. The second follow-up is checked against the helper alone.

The existing test with plain `memberOf` values should also assert that exactly four requests go out and nothing trails. That pins down that no follow-up happens when there are no slices.